The admin HTTP server answers only /metrics. Every other path gets a 404, including the root. An administrator who opens the server in a browser sees nothing useful. We want a human-readable status page at "/" that shows each gateway and its state. The page must answer GET and HEAD, and it must not be cached. Text that came from gateways or operators, such as replies and audit lines, has to appear escaped so it cannot alter the page. Other methods on the root should be refused, and the response should say which methods are allowed.

Today Respond parses the request line, strips any query string, and returns 404 for anything other than "/metrics". For "/metrics" it returns 405 on any method but GET and otherwise serves MetricsPage as plain text. Answer builds a fixed header block: status line, Content-Type, Content-Length and Connection: close, followed by the body. It has no way to add headers, and it always sends the body. That is enough for a Prometheus scrape but not for a browser page.

I'll make a new "/" branch ahead of the 404 check and have it serve StatusPage() as "text/html; charset=utf-8". For this I extend Answer with an optional string of extra header lines, each ending in CRLF, and a withBody flag. A HEAD request then gets the same headers, with Content-Length still set to the full body size, but no body. The defaults keep every existing call unchanged. A non-GET/HEAD request to "/" gets a 405 with an Allow: GET, HEAD header. I leave the metrics path on GET only, as it is now.

The page itself runs no script and loads nothing beyond its inline style. So I send a Content-Security-Policy of default-src 'none' with style-src 'unsafe-inline', plus Cache-Control: no-store, because the status changes by the second. This goes on top of the escaping the page is expected to do, not in place of it. The escaping belongs to StatusPage, and the tests should check it. Ledger replies such as "<script>", NUL and escape bytes, and audit lines with <, &, quotes and apostrophes must all come out escaped in each gateway's row. The tests also need to confirm three things: HEAD gives the headers and no body, the root's 405 carries Allow, and the query string is still ignored on "/". The header-file include is the only other change this file needs.